The shortcut that lets a million-post ledger end quickly, where the post tables are handed to the system instead of being freed text by text, exists only inside the GUI window. The command-line tools that open, count and edit ledgers still pay tens of milliseconds freeing posts as they exit. They should end just as fast.

Today TForm1::LamnaPosternaTillSystemet does the work itself. It moves data_.Poster and data_.Arbetsposter into a static heap vector that is never freed. Each table is left as a one-element vector holding only slot 0, and Postantal is set to 0. Nothing here needs the window. It only touches Bokforingsdata, so I am moving it into the core as a free function, tovana::LamnaPosternaTillSystemet(Bokforingsdata&), next to SattInKonto. The form method becomes a one-line call. The std::exchange include moves with it, and the header comment carries the explanation: only slot 0 stays, Postantal is 0, and the write locks and everything else are released as usual.

The command-line entry points OppnaOchRakna and OppnaOchAndra then call it just before returning on success, after their report is printed. Each call leaks the tables on purpose. A test should check that afterwards both tables have size 1 and Postantal is 0, and that the Bokforingsdata can still be destroyed cleanly.